On POSIX, the Windows-style mutex behaves correctly only by relying on the C library. A release from a thread that does not own the mutex is passed straight to the library, which is expected to refuse it. Deciding whether a mutex may be destroyed on close reads a glibc-internal field, so on other C libraries a held mutex can be destroyed. I want non-owner releases reliably refused with the not-owner error, and a close on a held mutex reliably left alone, on any C library. Recursive and abandoned waits should keep their Windows behaviour.

Today NewMutex allocates a bare pthread_mutex_t set up as robust and recursive. WaitMutex locks it and maps EOWNERDEAD to an abandoned wait after calling pthread_mutex_consistent. ReleaseMutex calls pthread_mutex_unlock and turns EPERM into kNotOwner, so refusing a foreign release depends entirely on how the library checks ownership for this mutex type. CloseMutex is weaker still. Under __GLIBC__ it peeks at __data.__lock to skip destroying a held mutex. Everywhere else it calls pthread_mutex_destroy on a mutex that may be locked. Its own comment says that must not happen, because the owner's robust list still points at the mutex.

The cause is that the wrapper keeps no ownership state of its own. I can fix that without a different primitive. I'll wrap the pthread mutex in a small struct with an owner thread id and a recursion depth, and check both before the library is called. A release from the wrong thread then returns kNotOwner without touching the mutex, and close can ask the wrapper instead of reading library internals. I could instead switch to an error-checking mutex type, but that drops recursion, which Windows semantics need. A portable way to ask a pthread mutex whether it is held does not exist, so tracking ownership beside it is the simplest portable route.

The fields need care. The owner is read by threads that do not hold the mutex: a foreign ReleaseMutex, and CloseMutex. So it goes in a std::atomic<pthread_t>, with 0 as "nobody". The depth is only touched while the mutex is held. In ReleaseMutex the owner test comes first and short-circuits, so a foreign thread never reads the depth. After a successful lock, if depth is above zero and pthread_equal says the owner is this thread, the lock is a re-entry and the depth goes up. Otherwise it is a fresh acquisition: the owner becomes self and the depth becomes 1. On release the depth goes down, and the owner is cleared before the final unlock, so no other thread can see a stale owner after it has acquired the mutex.

Abandonment is the main edge case. When a thread dies holding the mutex, the next waiter gets EOWNERDEAD, and the dead thread's owner and depth are still stored. The abandoned path must reset them outright, to owner self and depth 1, rather than trust what it finds. A mutex abandoned and never re-acquired keeps a nonzero owner, so CloseMutex leaks it rather than destroying it, which matches the existing comment. A release with depth already zero is refused too, guarding against an over-release by the owner.

Allocation, init, destroy and delete in NewMutex and CloseMutex all have to use the new struct, and FromHandle calls move to it. CloseMutex can drop the __GLIBC__ block. I also need <atomic>. The fake platform used by the engine tests is getting a mutex-wait hook for thread tests, but it keeps its own mutex model, so it probably needs no change here. That still needs a look.

Tests should pin down several things. A second thread's ReleaseMutex on a held mutex returns kNotOwner, and the mutex stays held. Recursive acquisition needs an equal number of releases before another thread can take it. An extra release after that is refused. CloseMutex on a held mutex returns success without destroying it. After a holder thread exits while holding, the next wait reports Abandoned with kAbandonedWait0, and a single release from the new owner frees the mutex for others.